The serial link has two problems on Linux. A port path whose bytes are not valid UTF-8 cannot be opened, because the port gets opened under different bytes than the configured ones. And when opening fails with permission denied, the status always says the user must be in the dialout group. That advice is wrong on systems that use another group, such as uucp, and wrong for devices only their owner may open. The link should open such paths as configured. A permission failure should report the device's real owner, group and mode, and give advice that fits those facts.

Today Run turns the path into a QString once with QString::fromStdString and hands that text to QSerialPort::setPortName. Qt names ports by text, so a path that does not survive the conversion is opened under other bytes, and the open then fails or reaches some other file. OpenFailure classifies the failure, and PortStatusText always adds the dialout advice for kPermissionDenied. The only detail the link reports is the error string, and only for kFailed.

For the name, I check whether converting the QString back gives the same bytes. If it does, I pass the text through as before. If it does not, I open the path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and give Qt /proc/self/fd/N, which Qt can name. That descriptor only has to live until port.open returns, so a small RAII holder releases it right after the open and closes it again if something exits early. Qt holds its own descriptor from then on. If my open fails, I keep the converted text, and the failure is still classified against the original path: OpenFailure receives path, not the name Qt saw.

For the permission message, I set detail to PermissionReason(ReadDeviceAccess(path)) when the state is kPermissionDenied and the access can be read. PortStatusText then adds ": detail" only when a detail is present. ReadDeviceAccess follows symlinks by using stat. PermissionReason masks the mode to 0777. It advises the group only when the group has both read and write. When the group lacks that and "other" lacks read or write, it says only the owner may open the device. Tests should pin the dialout and uucp wording, the owner-only wording, and that no group advice appears for 0640. They should also pin the text with and without a detail, and that ReadDeviceAccess returns the mode of a file chmodded to 0600 and nullopt for a missing file. On Windows, ReadDeviceAccess returns nullopt.